The visualization host reads the engine's wave buffers, format, buffer size and ring position from threads other than the window thread. Meanwhile the engine can close or reopen the device, or change the buffer count, and so free or replace those buffers mid-read. Visualizers need a consistent view of the playing sound that cannot be pulled out from under them during a brief read.

Today closeDeviceLocked resets and closes the device while operationLock_ is held. openDeviceLocked does the same when it sets format_ and bufferSize_ and reopens the device, and setBufferLength writes bufferCount_ under that lock too. The plain accessors such as bufferData and ringHead take no lock. A reader on another thread can therefore see the buffers or their count change under it. Making it take operationLock_ would tie it to every public operation and to the end-of-track worker. So I add a separate leaseLock_. It is held only around the device closing or opening, the format, size and count changing, and the borrower's callback. The output thread never takes it, so the borrower has to keep its read short but cannot stall playback.

In closeDeviceLocked the lease starts after stopOutputThread, so we never hold it while joining that thread. In openDeviceLocked it starts after closeDeviceLocked returns, because the close takes the same non-recursive mutex. In setBufferLength the count write gets its own scope for the same reason, both on the closed-device path and between close and reopen. Where buffers_ is actually allocated still needs a look to confirm that it happens under the lease. A test should borrow the sound in a loop while setBufferLength and reopen run and check that every buffer it reads is valid.